When the history chart runs on a time axis, copying the values in view doesn't work right. The copy can only describe a contiguous span of record numbers, from the first to the last row in view. A time axis places records by receive time, so the rows it shows need not be one unbroken run, and they need not appear in record-number order. Users who copy the values of a time-axis chart should get exactly the records that chart shows, in the order it shows them.

Today ValuesText takes a RowsInView and walks n from view.first up to the smaller of view.last and state.RecordCount. For each record it writes the row number, the receive time and each chosen field as locale-formatted text. It first refuses empty or out-of-range field lists and writes a header line. That is right for a row axis, where the view is a span of record numbers. The chart code now builds a ChartAxis that may be time-based, with places mapped to rows through rowAt. The caller of a time axis therefore holds a list of record numbers, not a range, and the present function has nothing to accept it.

I'll add a sibling, ValuesTextOfRows, that takes a vector of record numbers and writes them in the order given. I'll move the per-record formatting into a small helper in an anonymous namespace so the layout stays the same for both. ValuesText then just builds the rows from first up to min(last, RecordCount) and delegates. That keeps one place for the field check, the header and the line layout, rather than two loops that could drift apart. Because the list comes from outside, each entry is checked to lie within 1 to RecordCount, and anything outside is skipped. This matters if the store has shrunk since the plot. The declaration goes in the header with a short comment, and the chart explorer's copy action still needs a look so it passes the rows of a time axis.

Tests should pin down several cases. The range path must give the same text as before, including the cut at RecordCount. An explicit row list must keep its order, duplicates included. Rows at zero, below zero or past RecordCount must be dropped. Bad field lists should still be refused as they are now.